The header text view normalizes line breaks to CR LF inline, inside WGEDCollection::HeaderText. Other views that show GEDCOM text will probably need the same CR LF treatment. The conversion should live in one shared text helper so every caller handles CR, LF, CR LF and LF CR identically.

Right now HeaderText converts the header record with ConvertText. When GedFile().UsesLFFirst() is true, it walks the string itself. It copies ordinary characters, writes "\r\n" for each CR or LF, and swallows the next character when it is the opposite break, so a CR LF or LF CR pair counts as one break. The loop is generic and has nothing to do with the collection. The text utilities already hold FlattenLineBreaks and ReplaceChar, so it belongs beside them as a CrLfLineBreaks(std::string_view) function declared in the header. HeaderText then just returns its result.

I'm moving the loop without changing it: the same reserve heuristic and the same pairing rule. Behaviour should stay identical, and pairs like CR CR must still give two breaks. A test should cover bare CR, bare LF, CR LF, LF CR, CR CR, LF LF, a break at the end of the string, and empty input.